The evaluation cache is shared by many threads, and under contention its lookups, inserts and size queries are slower than they should be. Each critical section is tiny, yet a thread that finds the lock held goes straight to sleep and then has to be woken, which costs far more than the wait itself. Contended cache access should stay cheap. Poisoning behaviour must stay exactly as it is.

Today `lookup`, `insert` and `size` on `EvaluationCache` each take `mutex_` with a `std::lock_guard`. They check `poisoned_`, do one hash-map operation, and set the poison mark if anything throws while the lock is held. The sections are very short, but a blocking lock on a contended `std::mutex` can put the thread to sleep. The sleep-and-wake round trip then dominates the time spent in the cache. I could switch the cache to a different lock type or a shared mutex. That would spread into the class declaration, and it would not help `insert`, which needs exclusive access anyway.

Instead I'll keep `mutex_` and add a small helper in an anonymous namespace. It calls `try_lock` up to 256 times and issues a pause hint between attempts on x86. If it still has not got the mutex, it falls back to a normal blocking lock. It returns a `std::unique_lock`, adopting the mutex when `try_lock` succeeds, so each call site only swaps its guard line. The poison check and the try/catch that sets `poisoned_` stay as they are, and the lock is still held for the whole section. On other architectures the loop simply spins without a hint, which is acceptable. The header probably needs no change, since only `<mutex>` facilities are used. Tests should check that concurrent inserts and lookups still produce the right `size()` and values, and that a poisoned cache still fails with `kPoisonedLockText`.